Both response-surface readers accept damaged numbers without complaint. In the older format, a coefficient such as "nan", "1e400", "1e" or "2e+" is taken as a value, and every later evaluation is then garbage. A "Type of RSM" line that comes after coefficients silently changes the shape expected of blocks already read. The titled format has the same gaps in its term, offset and min/max lines. Each reader should refuse such a file and name the offending line, so users can fix it. Infinite min/max limits and short offset lines should keep working.

At present the older reader's matrixRow calls parseDouble on each value and rejects a value only when nothing was consumed. A truncated exponent like "1e" or "2e+" is read as its leading digits. "nan" and overflowing values like "1e400" pass as non-finite doubles. Any of these ends up in the coefficient matrix. Separately, readLines lets a later type line overwrite f.type at any time. A block read under order 3, which has 4 rows for one factor, would then sit beside a type that expects 5 rows per block.

For the coefficients I want to tell two failures apart. A row with no number where one belongs, or a missing ";" between values, is still a format error and keeps the existing "Bad number format for quadratic matrix." message. A number that is cut short or not finite is a different fault, and the message should print the line itself: "Read error. Incomplete or non-finite coefficient in line '...'". So matrixRow returns a three-way result instead of a bool. It reads through tables::numberIn, bounded by the line end, which reports an incomplete number as its own kind; I then check std::isfinite on the value. I could have compared end pointers after parseDouble, but that cannot see "1e" as damaged, because the parser has already consumed something.

For the type line, I see two options: rebuild earlier blocks to the new shape, or refuse. Rebuilding is guesswork, so I refuse, but only once f.blocks is non-empty. A type line given before any block is harmless, and the last one should still win. I keep the existing negative-order check ahead of the new test.

The titled reader used by kivRsmInit_ needs the same care, and its parsing code still needs a look. The term, offset and min/max lines should reject NaN, incomplete exponents and overflow, and should print "Bad RSM term line", "Bad RSM offset line" or "Bad RSM min max line" with the text. After that comes the existing "Unable to read RSM response 1." or "Unable to read RSM min max." line. A non-integer exponent such as "1.5" in a term line should also be refused. Infinite limits must still be accepted, because an infinite limit bounds nothing. A "-1e400" there should behave like "-inf", not be refused as an overflow. An offset line with fewer values than inputs should leave the missing offsets at 0.

The tests should cover several things. For the older format, they should build one file whose type changes from order 3 to order 4 after a four-row block, and check the exact refusal text. They should include quadratic-surface rows with "nan", "1e400" and "1e", plus the order-3 file with its last coefficient cut to "2e+". Each refusal must return 0 and leave coef null. The positive case is an order-4 type line followed by an order-3 line before START, with rows 1, 0, 0, 2. That gives r(x) = 1 + 2x³, so evaluating at 2 must give 17.

For the titled format, each bad line should return -1 with its two-line message. Then a file with infinite limits and a single-value offset "0.5" should read. With inputs -50 and 0.5 it should evaluate to 3·(-50 - 0.5). That shows the infinite limits clamp nothing and the offset applies only to the first input.